The Sony edit-line decoder shows wrong tape positions in two situations. When several camera channels are in use, a frame read on one channel is merged with seconds or frames left over from another channel, so each deck's position mixes in values from the others. While a deck fast-forwards or rewinds, the second jumps wrongly or the frames stay stuck. The tape moves about half a second per field and frames of seconds and frames of frames alternate. Each channel should keep its own position, and the position shown while winding should follow the tape closely.

Today `Sony_Dekodieren` writes every frame into the one shared `Sony_Position`. A frame of kind 2 or 3 sets only the seconds (and minutes). A frame of kind 4 sets only hours, sign and frames. The other fields keep whatever the last frame left, even when that frame came from another channel. `Bilder_setzen` then carries the second by one. It does this only when the frames are fresh, the seconds match `Sony_Sekunden_bei_Bildern`, the sign is unchanged, and the frames wrapped by at most `Einheiten() / 2 - 2`. `Sekunden_gesetzt` does the reverse and snaps the frames to 0 when the second moved up while the frames sat in the upper half. Both rules assume the tape creeps along. While winding it moves about half a second per field, so the carry reads wrapped frames in the wrong direction or not at all.

The channel mix-up comes first, and the fix is structural. I keep a position for each channel 1 to 3. `Kanal_Position` picks it from `Leitungskanal` and falls back to the shared position when no channel is known. The decoder works on that reference and copies it into `Sony_Position` at the end, so callers that read the shared value still see the last decoded frame. `Kamera_Befehl` has to set `Leitungskanal`, and the reset code has to clear it along with the new per-channel arrays. `Sony_Warte_auf_Position` and its timeout message must read the channel's position too. The Panasonic decoder needs the same treatment.

For winding I need to know what came just before. I record the last frame's kind, channel and counter time. Status 3 means forward and status 131 means back; any other status means the deck is not winding. When a frame of frames follows a fresh frame of seconds on the same channel, I don't carry. The tape should now stand about half a second on from the middle of that second. I try the frames in seconds s−1, s and s+1, measuring in half units so the lost half frame is accounted for, and take the nearest. If the runner-up lies within 4 half units, the choice is unreliable, so I put the frames at the target itself instead. Going the other way, a seconds frame that follows a fresh frames frame gets its frames from the earlier position plus or minus half a second. That shared helper returns nothing when the two positions lie too far apart, for example after a jump or when the earlier one is stale. In that case the normal rule applies.

I could simply loosen the carry window, but a half-second move per field sits right at the ambiguous point of wrap detection. Pairing each frame with the one from the field before uses information the decoder already has.

Edge cases: winding handling applies only to positive counts, so a '-' sign falls back to the old path. A pure seconds counter has no minutes, so the stepped second is clamped at 0. Otherwise a step below zero leaves the position alone; I move this into a small helper shared by both paths. A separate bug also needs fixing: `Sony_Sekunden_bei_Bildern` could keep seconds from a read long past, such as before a wait's uncounted reads. It should now become −1 unless the seconds were set within the freshness window.

Tests should cover several things. Frames of seconds and frames alternating at 50 units per second, going both forward and back, across a second boundary. A near-tie case that lands on the target frame. Two channels that do not disturb each other. The carry still working when the deck plays rather than winds. A stale seconds frame that must not serve as the base for a carry.